The PE-info tests cover paths with blanks and quotes in a separate case, `pathWithBlanksAndQuotes`. That case mostly repeats what `programWithVersionResource` already does: it runs the same fixture and checks only the product name and that an icon file exists. I want that coverage folded into the main case, so the full set of checks runs against an awkward path. A path that reaches the scripts unchanged would then be held to everything the plain path is held to.

Right now `programWithVersionResource` builds a `WinePEInfo` on `fixture("foo-setup.exe")` and checks several things. It checks that the task finishes and that the result is 0. It checks that `peFilePath` equals the given path, that the product name is "Foo", that the version is "1.2.3", and that the file type contains "EXE". A second case, `pathWithBlanksAndQuotes`, copies the same fixture into a `QTemporaryDir` under "my \"best\" programs/Foo Setup.exe". It then checks only that the task finishes, the product name, and that `peIconFile` exists. The weird path therefore gets weaker checks, and the fixture is run twice for little gain.

I'll move the temporary-dir setup to the top of `programWithVersionResource`. That means making the parent directory with `QDir().mkpath`, verifying the `QFile::copy`, and handing that path to `WinePEInfo`. The `peFilePath` comparison then has to use the copied path instead of the fixture path, since the task should report back exactly the string it was given, quotes and blanks included. I'll add a comment saying the blanks and quotes reach the scripts as they are, so nobody "simplifies" the path later.

Then I'll delete the separate case. Its product-name check is already covered. The icon-existence check goes away with it, though the remaining checks further down the main case probably cover the icon; I should confirm that before deleting. This matches the unzip test, where the quoted paths move into `unpacksWithMatchingOrNoDigest` and the separate case is dropped. The `QTemporaryDir` has to stay alive for the whole test body, which it does as a local.